A user break queued behind window messages or script events is never noticed: the break check only looks at the head of the input queue, so a long-running loop that polls for Esc keeps running. Esc should be seen after the messages queued before it reach the filters, in order.

Right now acedUsrBrk returns 1 only when the front of the queue is a UserBreak. If a test queues a window message or a script event and then Esc, the front is never the break, so polling never sees it. The host should pump as it looks for Esc. So acedUsrBrk first calls HostPumpMessages, which delivers and pops the leading Message and Script events and then looks at the head. I pass false because a loop polling for a break is not waiting at a prompt of its own, so a right click should not be delivered there. That means a right click queued before Esc still stops the pump and hides the break. I accept that case, but it needs a second look.

The parameter name idle is now misleading. The top-level pump in RunSource now runs with commands under way too, so I rename it atPrompt and reword the header comment to match. A test should queue a window message, then a user break. It should check that acedUsrBrk returns 1 and that the filters saw the message first.